On X11, a mouse-up event reports only the button just released, plus modifiers. If one button is still held while another is pressed and released (a chord), the release drops the still-held button. Windows reports the buttons still down on release, and X11 should match so handlers see consistent button state.

In `X11Frame::dispatch`, the ButtonRelease case builds the flags passed to `platformOnMouseUp` from `buttonFlag(b.button)` and `modifiersFromState(b.state)`. It ignores the button bits in `b.state`. So releasing the right button while the left is still held reports only the right button. X sets the state on a release to what was down just before the event, so the held left button is there to read. I will OR in `buttonsFromState(b.state)`, the same helper the press path probably already uses. I will still OR in `flag` explicitly rather than rely on the state bits for the released button. I keep the `if (flag)` guard, so buttons with no mapping are still skipped.

The test uses xdo to hold button 1 down, click button 3, then release button 1. It waits until two Up events arrive and checks the ordered press and release sequence: Down with left, Down with left and right, Up with left and right, Up with left. That pins the new release flags. It also checks that a press already carries the buttons that are held.